An all-day recurring event with no end time is treated as lasting one hour. In a day's window west of UTC (for example 04:00Z to 04:00Z), the occurrence misses the window and the day looks empty. It should count as lasting its whole day, as the views show it.

Today SeriesExpander::durationOf returns the span to end_time when there is a valid one. Otherwise it falls back to defaultDurationMs, which is one hour. For an all-day master starting 2025-06-08 at 00:00Z, that means the occurrence ends at 01:00Z. A window from 04:00Z to the next 04:00Z, which is a local day somewhere west of UTC, then never overlaps it. The fix is to give all-day masters without an end a duration of one day, measured as start_time.msecsTo(start_time.addDays(1)), when start_time is valid. Timed masters keep the hour.

I would rather special-case is_all_day than raise defaultDurationMs for everything, because a timed event without an end should still be an hour. Using addDays instead of a fixed 86,400,000 ms probably keeps the day length right if start_time carries a zone with a DST shift. The header comment on defaultDurationMs needs updating to describe both cases. A test should pin a yearly all-day series queried over 2025-06-08T04:00Z to 2025-06-09T04:00Z and expect exactly the June 8 occurrence.